The blank-trimming helper in the language text code is a private copy that strips blanks and control characters (everything up to U+0020) from both ends of a string. Other code probably needs the same trimming, so it should come from one shared place and behave identically everywhere.

Right now the language code keeps `Trim_Blanks` in its anonymous namespace. It walks in from both ends while `unicode() <= 0x20` and returns the middle with `mid`. Being file-local, nothing else can reuse it, and any other file that wants the same rule has to copy it and risk drifting. I'm moving it into a shared platform header, `platform/Trim.h`, beside the existing `platform/TextCodec.h`, and including that here instead. I'm not switching to `QString::trimmed`, because that uses Unicode whitespace rules. It would leave other control characters below U+0020 in place and would strip characters above U+0020 that Qt counts as whitespace, which changes parsing.

The call sites in this file probably keep the name `Trim_Blanks`. I still need to confirm the shared declaration uses that exact name and signature, and that it doesn't clash with anything in the anonymous namespace. A test for the shared function should cover an empty string, an all-blank string, mixed tabs and CR/LF at both ends, and a non-breaking space (U+00A0), which must survive untouched.